The description JSON that the page and the CLI read from the core is missing pieces, so each front end keeps its own copies. It has no table of settings: no names, kinds, groups, arguments, start-up values, or English and Chinese captions and help. It has no list of named colours, and forums do not say where their limits come from. When the module rejects settings, there is also no JSON way to report which setting failed, why, with what value, and which stop. The core should describe all of this once, so the page, help, completion and manual stay in step.

Today `DescriptionJson` lists formats, blends, palettes and forums, plus the start-up request, sizes and fonts. For each format it writes a "window" flag, but it takes the value from `f.dialect`. Each forum gets a name, a length and a tag count, with null when there is no tag limit. Nothing describes the settings themselves. The CLI's usage text hard-codes every option line (--start, --end, --colours, --dialect, --step, --size and the rest) with placeholders for the defaults. That hand-written table can drift from what the core accepts. The page has the same problem.

The core now has a settings module with one row per setting and a function that applies values and returns problems. So the description should carry those rows straight from `SettingRows()`. For each row I emit the name, its kind and group as text via `SettingKindName` and `SettingGroupName`, and the start-up value via `StartupText(row)`. Captions and help go out as small objects with "en" and "zh" strings. The "list" and "argument" fields are written only when non-empty, so a flag with no argument does not carry a misleading empty string. I could build this table separately in the CLI, but keeping it in the core is what lets help, completion, the manual and the page agree. That is the point of this work.

The format flag read needs attention. The JSON key is "window", and the CLI is moving from --dialect to --format, with "dialect" kept only as an alias. So I read the format's `window` member to match the key. The field in the formats header probably needs the matching rename, and I still need to check its other users. Each forum also gains a "source" string from `ForumLimits::source`, so the page can say where a limit comes from.

Named colours come from the colour-names header. I loop from 0 up to `NamedColourCount()` and quote each `NamedColourName(i)`, putting a comma before every entry but the first. This way the page's colour field and the CLI's completion use the same list that `ReadColourText` accepts. Both the settings array and this list are appended at the end of the top-level object, after "fonts". Existing keys keep their order, so current readers of the JSON should not break.

For errors, I add a `SettingProblemsJson` next to `DescriptionJson`, declared in the header and taking a span of `SettingProblem`. Each problem is written with "setting", "problem" and "value". A "stop" index is added only when the optional is set, because most problems concern a whole setting and not one colour stop. The problem codes are the short strings the settings code already refuses with, such as "not-colour", "not-flag" and "not-number". The module passes them through unchanged so the page can map them to text in either language.

Tests should pin down several things. The "window" value must follow the format's window member. Each forum must carry its source. There must be one settings entry per row, with "list" and "argument" present only when non-empty. "startup" must equal `StartupText` for the start-up request. The colour-name list must have `NamedColourCount()` entries in order with no stray comma. For problems, check a refusal with no stop and one with a stop, and confirm that an empty span still gives a valid array. Values with quotes or non-ASCII text should round-trip through `Quoted`, since refused values are user input.